A trend can today only be opened on data files. To see a list's trend, such as the live list's or a downloaded set's, its records would have to be written out to a file first. Users want a list's trend read straight from the records as they stand when it opens. It should be titled "Trend - <name>" and leave no temporary file behind. It should keep working after the list is cleared, and it should save PNG, SVG and CSV and print just as a file's trend does.

TrendWindow is built only from a list of paths. Its constructor makes m_source from the paths and the clock and sets the title with titleFor(paths). saveAs hands m_source.paths() to saveTrend, so the CSV export runs convert over those files. A list has no paths, so the only way in today is to write the records to disk. That leaves a file behind and ties the trend to a file rather than to the list.

TrendSource can now also be built from a copy of a RecordStore. So I want a second public constructor that takes the records and a name. Both public constructors delegate to one private constructor that takes a ready TrendSource and a title. Building the layout and connections in one place is better than copying the body into two constructors. The records are taken by value and moved in, so clearing the live list later leaves the trend untouched. The title for a list comes from titleFor({name}).

saveAs has to pass the whole source, not its paths. That way saveTrend can choose between converting files and converting the records. Its signature changes to match, and the file that defines it has to include TrendSource. The test should open a list's trend and check that no tarnix-trend-* file appears and that the title is "Trend - Set 1". It then clears the list and checks that PNG, SVG and CSV still save. The CSV should match byte for byte what convert writes from the same recording file, and printing should still produce one page.